The CLI's `log` command should write files in the same format as the Log page, header line included. Today the header text is built only inside `LogPage::headerText`, where non-GUI code cannot reach it. It is needed where both the panel and the command line can share it, so the two outputs stay identical.

`LogPage::headerText` currently builds the header from units, instrument, input and sensor. A small `part` lambda simplifies each value, turns commas into spaces and replaces an empty value with "unknown". That keeps exactly one comma in the line, the one separating the Time and Value columns. The logic is a member of the GUI page. A command-line logger that wants "the Log page's format" would otherwise have to copy it, and the copy could drift from the original.

I'll move the body unchanged into a free function next to `LogFileLine` and `LogLineBytes`, declared in that header with an example of its output. `LogPage::headerText` stays as a thin wrapper, so its callers need no change. The function returns the text without a line end; callers still pass it through `LogFileLine`. A test should pin down three things: empty or whitespace-only parts become "unknown", embedded commas and newlines collapse, and the whole header line has exactly one comma.